Showing a status frame currently rewrites the frame's pH text in place, so whatever runs afterwards, such as the log step, sees the display form and not what the device sent. That makes the readout and the log depend on call order. It also gets in the way of running the same steps outside the window. The readout's fields carry opaque form-control names (Label7, Image2Visible and so on) that say nothing about what they show. Wanted: showing a frame leaves it untouched, the shown and logged pH can each be derived from the frame alone, and the readout's fields are named for what they display.

Today ShowStatus takes the frame and, while filling the readout, overwrites frame.PH with the shown text. For an ordinary frame, "7,05" becomes "7.05". A pH of 9 or more with CO2 off becomes ">10". The readout test depends on this: it copies the case's frame into a mutable local and checks the "stored PH" afterwards. The fuzz harness does the same when it compares Label7's text with frame.PH. Whatever builds the log row probably reads that mutated field, which is why the fuzz comment stresses running things "in the order the window's received-characters handler runs them".

That ordering is the real problem. A headless monitor has to replay exactly the same sequence, or it logs a different pH than the window does. I want the pH rules split into two functions of the frame. ShownPh(frame) gives the display text. LoggedPh(frame) gives what the log records. I'll put them in their own header, monitor/measurement.h, so the readout, the log step and a monitoring session can all call them without any of them mutating shared state. Another option is to keep the mutation and document the ordering, but that keeps the hidden coupling, and a session object shared by the window and headless mode would just inherit it.

With the frame no longer rewritten, the logged form no longer arrives dotted by accident. The cases I'm fixing in the test are these. An ordinary frame logs "7,05", keeping the device's comma. 9,12 with CO2 off logs ">10", the same as it shows. 9,12 with CO2 on shows "9.12" and logs "9,12". Where the old expectation was blank, it stays blank. I'll look at the log row builder to make sure it takes LoggedPh and doesn't carry its own copy of the ">10" rule.

The renaming goes alongside this. Label7 becomes ph, Label8 and Label9 become rangeLow and rangeHigh, and Label10 becomes alarmCaption. Label11 and Label12 become co2 and kh, Label17 and Label23 become alarmLow and alarmHigh. Image2Visible, Image1Visible, Image4Visible and Image8Visible become o2On, co2On, wirelessIcon and cableIcon. I'm renaming only the model side. ReadoutPanel::Render keeps its widget members (m_label7, m_image2 and so on) and just maps the new fields onto them, so the form layout doesn't move. The simulated-controller tests, the fuzz harness and this test all need the new names. The failure-message strings in the table test can keep the old label names as tags.

The edge cases to keep intact are the ones the table and the sequence tests already pin down. Elements no rule reaches keep their earlier text. An Alarm containing a comma skips the limits. A conversion failure, whether in KH, in Alarm, or in an Alarm like "9e99" that can't be counted in hundredths, stops exactly at the failing step and leaves the later fields as they were. ShowZeros doesn't make hidden labels visible, and HideReadout leaves the output pictures alone. None of that should change. Taking the frame by const reference in the test makes sure ShowStatus compiles against a const frame.

The test should bind the frame as const and check LoggedPh(frame) against the new comma expectations. It should also assert, for every accepted case, that ShownPh(frame) equals readout.ph.text, so the display rule and the free function can't drift apart. The fuzz harness gets the same check: ph.text == ShownPh(frame) instead of == frame.PH. The rest of the assertions carry over under the new field names.